Several test files each define their own event sink that records event lines. The copies are nearly identical but differ slightly: some lock a mutex and some do not, and some offer a substring check or a count helper. The tests should share one recording sink, so there is one place to keep it right.

This test file declares a local `Events` struct that derives from `EventSink`. It appends each event's text to a public `lines` vector and has a `Has(part)` helper that returns true when any line contains the substring. Other test files carry near-copies. In two of them the `Event` method guards the vector with a mutex. One adds a `Lines()` accessor that copies the vector under that lock. A store fixture has an `EventList` with a `Count(part)` helper. The duplication invites drift, and the unlocked variants are not safe if events arrive from another thread.

I am replacing the local struct with `using Events = EventCollector;` and including the shared header. That keeps the existing name, so test bodies that construct `Events` compile unchanged. Calls in this file to `Has` and direct reads of `lines` still need checking against what the collector offers. Elsewhere `lines.clear()` becomes `Clear()` and `lines` reads become `Lines()`. The collector probably has to provide `Lines`, `Clear`, `Has` and `Count`, lock in both `Event` and `Lines`, and match the recorded text exactly.